Printing to a PDF file on a disk that fills up part-way loses the file that was already there. The old file is replaced by a cut-off PDF or deleted, and the status line may still claim every page went to the printer. The PDF should be written whole or not at all. On failure the former file must stay untouched with no stray partial file beside it, and a message starting "Unable to write to <path>" must appear. Separately, the window looks frozen while pages go out. It should show the hourglass during each page, keep repainting between pages, and restore the normal cursor afterwards.

Today `printPages` sends the pages as one job. When a page fails, `abandon` aborts the printer, ends the painter and, for a PDF printer, removes `outputFileName()`. That name is the user's target itself. So an abandoned job deletes whatever file was there before, even though the user never agreed to lose it. A full disk is worse. The PDF engine probably does not report short writes at all. The job then "succeeds", a truncated file sits where the good one was, and the status reads "All documents have been sent to the printer!".

The fix is to have the printer write to a temporary file in the same folder. I'll name it hidden, like "." + name + ".XXXXXX.part", so the rename stays on one filesystem. Only when the job has ended does the temporary file replace the target. Otherwise it is auto-removed. I'll wrap this in a small RAII class so every exit path restores `setOutputFileName(target)` and discards the leftover. `abandon` then no longer deletes anything. I can't trust the engine's own success, so the commit step checks that the file ends with "%%EOF" in its last bytes. It then fsyncs the file and finally renames it, turning each failure into `Error("Unable to write to " + ...)`, which names the target except when the fsync fails, where it names the temporary file. Writing straight to the target and cleaning up afterwards would still destroy the former file. A printer that isn't printing to a PDF file is left alone.

For responsiveness, while each page is rendered and sent, the wait cursor should be the override cursor. Events posted during that page should run before the next one begins. The override must be popped on every path, including a thrown Error, so the cursor is back to normal after the job. The header comment on `printPages` also needs updating. It should say that pages are checked before the job begins and that a PDF file is written whole or not at all.

The tests should pin both behaviours down. In the existing three-page test, the status hook sees the wait cursor at every "Sending Page" text. A zero-timer posted at page N has run by page N+1, giving counts 0, 1, 2. No override cursor remains at the end. A new test writes "the former file" to kept.pdf and prints to it under a 4096-byte file-size limit. It expects exactly one box starting with "Unable to write to " plus the path, and a status that is not the success text. The bytes must be unchanged, and a hidden-inclusive listing must show only kept.pdf.